A system folder can now hold an interval matrix (IntMatice.txt), but nothing checks that each entry's lower end is at or below its upper end. Input checking should reject reversed entries. The error should name the offending entry by row and column, not by a flat pair index, so users can find it in their file.

The existing checkIntervalPairs walks a flat list of lower/upper pairs. For the first pair whose lower end exceeds its upper end, it reports "pair k … (a > b)", with the ends formatted by endText. For an n by n matrix stored row by row, a flat pair index is awkward to trace back to the file. So I'll add a sibling, checkIntervalMatrixPairs, that takes the bounds and n and turns pair index k/2 into row pair / n and column pair % n. It keeps the same wording and the same endText formatting. I'm not generalising the old function with an optional n, because the right-hand-side caller should keep its message exactly as it is.

For edge cases, n of zero must not divide by zero, so the loop guards n > 0. A trailing odd value is ignored, the same as in the existing check. The declaration goes in the header next to the old one. The system check calls this after reading 2·n·n numbers. A test should pin down the exact message for a reversed entry at row 1, column 0, and that ordered or equal ends pass.